Report export, printing and preview only work with the reading-table data report today. Every entry point takes a DataReport: text, CSV, HTML, PDF, file writing, printing and the on-screen preview. We now need a second kind of paged report, a listing of test results, and it should reach the same outputs without copying the export and print code. Any paged report that can give its page count and the texts of each page should export, print and preview the same way the data report does. The output of the existing data report must stay as it is.

Most functions in the export file take a const DataReport&. That covers reportText, reportCsv, reportHtml, writeReportPdf, writeReport and printReport, plus the forEachBand helper. The preview widgets ReportPageView and ReportPreview take one too. What they actually use is small: pageCount(), pageTexts(page), paintPage(), and the paper size constants kPaperWidth and kPaperHeight. reportText also uses DataReport::kBandWidth to work out the characters a line. The file also holds a private csvCell that quotes a cell when it contains a comma, a quote, CR or LF, doubling any inner quotes.

The need is a second report type that reuses all of this. I am putting an abstract PagedReport base in its own header. It holds the paper constants, the ReportText struct moved out of the data report header, and virtual pageCount, pageTexts, paintPage, and a contentsText for a short summary; DataReport's is "%1 rows". DataReport derives from it and its methods gain override. Its paintPage body becomes a shared paintReportTexts helper, so a new report draws exactly the same way. A template over the report type would also work, since the exporters are free functions, but the preview widgets keep a reference to a report and need a runtime type. A base class covers both with one shape.

csvCell is moved out to a shared core header, because the new result texts need the same quoting. Keeping two copies would let them drift apart. The quoting rules stay as they are. Export signatures change to take PagedReport, and forEachBand takes a PagedReport as well. reportText still uses DataReport::kBandWidth for the character width. That is fine while all reports share the 190 mm band, but it is tied to the data report and should get a second look if a new report lays out a different width. In the preview, the uses of DataReport::kPaperWidth/Height become PagedReport, and the constructors take the base type. The headers declaring these functions and the moved struct also need updating, and probably any forward declarations of DataReport that remain.

Edge cases: printReport clamps from to 1 and clamps to to pageCount(). Through the virtual call that now applies to any report. An empty data report still has one page, so the empty case is the same. Any subclass has to keep to the same rule: pages numbered from 1, and pageTexts empty when the page is out of range.

Tests should pin down that text, CSV and HTML output for an existing DataReport is byte-for-byte unchanged. CSV quoting should be checked through the shared helper, covering commas, quotes, CR and LF. A small stub PagedReport should export, and printReport should clamp its page range, without any reading table behind it.